The calendar's day cells tell screen-reader users nothing about how to use the calendar. Each cell should offer a spoken hint explaining how to move between days and months with the keyboard. When a cell has a tool tip of its own, for example one saying why that day cannot be chosen, the tool tip should be read instead, and it should stay current as the tool tip changes.

Today a day cell is a QAbstractButton. It sets its focus, hover, and size policies, but it carries no accessible description at all. The grid keeps the keyboard focus, so the grid needs its own description. The cells also need one, for when a screen reader moves onto them directly. Some calendars put a reason on a cell's tool tip, and that reason matters more than the generic hint. So the rule is simple: the description is the tool tip when there is one, and otherwise the hint.

The awkward part is that the grid and other callers set and clear tool tips at any time, for instance on blank cells. I don't want every caller to have to remember to resync the description. Instead the cell stores the hint and overrides event(). On a ToolTipChange it recomputes the description, then passes the event on to the base class. Setting the hint applies the same rule immediately.

The grid's retranslate must push the translated hint to every cell. A test should pin down three things. With no tool tip, the description equals the hint. When a tool tip is set, the description becomes that tool tip. When the tool tip is cleared, the description goes back to the hint.